In the LSP test headersChangeIncluders, the didChange message that edits the open header strings.h is wrapped in a way that does not match the project's formatter. The call should be laid out the way the formatter would produce it, with no change in behaviour, so the test source stays formatter-clean.

Right now the client.send call nests message, textDocument and change with each argument aligned under its opening parenthesis. That pushes the last argument of change(0, 15, 0, 20, …) onto a continuation line of its own, deep to the right. This is probably not what the formatter emits, and it would show up as noise the next time someone runs it over the file. I am rewrapping the call so that message( breaks straight after its parenthesis and indents its arguments by a fixed step. That leaves room for the whole change(...) call, including the "Far too long for the screen" text, to fit on one line.

The content stays identical: the same URI, the same range 0,15 to 0,20, the same replacement string, and the same assertions afterwards on publishDue, publications().size() and the debounce advance. Nothing about what the test checks changes, so no new test is needed.